In the background dialog the four date boxes (display start, window start, window end, ignore-after) keep themselves in order, but they do it by overwriting the date just typed. A date entered after the current end is replaced by the old end, and an end entered before the start becomes the start. Moving a window later means typing the boxes left to right, and that silently loses the user's dates. The date a user types should always stay as typed, with the other boxes moved to keep the order, and no prompt should be raised.

Today the dialog keeps the order by clamping the box that was just edited against its neighbours. The current expectations say so: an end of 01/01/1990 becomes the existing start d1, a start of 01/01/2070 becomes the existing end d2, and a display start of 01/01/2070 becomes d2 and pushes the window start to d2 as well. In one direction it already does the right thing. A start typed before the display start pulls the display start back, and a display start after the window start pushes it forward. So half the rules move the neighbour and half move the typed box.

That inconsistency is the bug. A user moving the whole window decades later types the display start first. That date is clamped to the old end, and the box no longer holds what was typed. The user usually will not notice, since nothing is said. The fix is to apply one rule everywhere: the edited box wins, and any box that would break the order is set to the same date. I considered other approaches the code might suggest. Refusing the date with a prompt, or deferring the ordering until OK, would mean interrupting the user or letting the boxes sit out of order. Pushing and pulling is already how half the cases behave, so extending it keeps the dialog predictable.

Some edge cases need care. An end typed before both starts has to pull the window start and the display start back, not only the adjacent box. Likewise, a display start after the end pushes both the start and the end. The ignore-after box appears unaffected in every ordering case. Text that is no date still lands unchanged and moves nothing. The date-completion logic should keep behaving as before.

For tests, I rewrite the three clamping rows of dateBoxesCompleteAndKeepOrder_data so that they expect the typed date kept and the neighbours following it, and I add a row where the end is earlier than both starts. I also add datesTypedLeftToRightAreKept. It types 01/01/2070, 01/01/2070 and 12/31/2075 into the first three boxes in order, then checks that each box holds exactly what was typed and that no prompt titles were shown.